The command-line `oxidation` command accepts any text as the total charge LADUNG and echoes it back as a string in JSON. The formula check window, by contrast, rejects anything that is not a whole number. Both front ends should accept the same charges. The CLI should report a clear error for an invalid charge, and JSON should carry the charge as a number.

Right now the formula check window keeps its own regular expression for the charge field, `^-?[0-9]+$`, and also lets an empty field or a lone "-" through. The `oxidation` command does no check at all. It passes `positionen[1]` along and writes it as a string field "ladung". The two front ends can drift apart, so I want one shared predicate, `ladung_zulaessig`, declared next to `ladung_lesen`. It strips one leading '-' and then requires digits only. That accepts empty input and a lone "-", which the window needs while someone is typing, and it matches the old regex plus those two cases. The window then calls the predicate and drops its QRegularExpression include.

The CLI rejects a bad charge with a message and `ende_aufruf`. Empty input or "-" still passes, and so do things like "02". `ladung_lesen` returns nullopt for those, so JSON needs an optional<int64_t> writer that emits null. Tests should cover "", "-", "-12", "02", "+1", " 1" and "1a".